A connection's Session currently borrows its connector's lock, and every caller has to hold that lock before it checks whether the connection is open or sends a frame. Readers can also borrow the event loop, so more than one thread may end up running a connection's handlers, and nothing checks which thread does. The Session should own its threading rules. The thread that runs it should be the only one that runs its handlers, and this should be verifiable in debug builds. Any thread should be able to send, check openness and close without touching the connector's locks. The run should report the error that ended it instead of letting it escape.

Today Session takes a `std::mutex& owner_mtx` from its connector. `is_open()`, `send_text()`, `request_close()` and `stop()` are documented as callable from any thread, but only while holding that lock. `hdl` and `opened` are written on open under `owner_mtx`. `socket_fd()` and `received()` exist for the loop-lending scheme the connector uses, where a waiting reader or an event-loop reader runs the handlers while the run thread parks. The result is that the Session's safety depends entirely on how the connector uses a mutex the Session doesn't own. Which thread runs the handlers also shifts over time, and nothing enforces "exactly one".

I want the Session to be self-contained. It gets a `send_mtx` of its own, and that mutex guards only what a send needs: `hdl` and `opened`. Both are still written only on the run thread, now under `send_mtx`. `is_open()` and `send_text()` take it themselves. I considered keeping the connector's lock and just documenting it better. That would still tie sends to the broad connector lock that also guards the session slot and the registries. A narrow per-session lock lets the connector's ordering list put it low, under the slot lock and above the inbound queue's locks, with nothing blocking under it.

For thread ownership I add a `ThreadOwner owner` member. `run()` claims it, and the run-thread entry points such as `close()` and `deliver()` assert it with `CORVANE_ON_RUN_THREAD`, which checks in debug and sanitizer builds. `thread()` exposes the owner so the handlers can check it too. Claiming in `run()` rather than in `open()` matters, because `open()` runs on a Python thread. `socket_fd()` and `received()` go away with the lending, and so does `refuse_invalid_text()`. A private `connection()` helper covers the run-thread lookups of `hdl`.

There is a sequencing edge. Exchange handlers often need "send only if the connection is open", such as a replay of subscriptions racing a close. If that is an `is_open()` followed by a `send_text()`, the two steps can interleave with `on_close`. So `send_if_open` serialises the JSON first, outside the lock, then checks `opened` and sends under a single hold of `send_mtx` through `send_locked`. `send_json` keeps the connector's existing format (compact, raw UTF-8, strict error handler) so the output stays byte-identical. `run()` now returns the text of any `std::exception` that ended `endpoint.run()`, or an empty string, so the run thread can report it instead of dying.

Beyond this header, the source file has to drop the `owner_mtx` constructor argument and wire in the output helper. The connector has to stop passing its mutex, stop lending the loop, and route `send_message` through the session. The OKX and other handlers should send through the `Session&` they are given instead of through connector helpers that assumed `mtx`. Every construction site of Session still needs checking.

Tests should cover several things. A send from another thread while the run thread is opening or closing must never see a half-written `hdl`. `send_if_open` must return false and send nothing once the connection has closed. The JSON text sent must match the strict compact format, and a string with invalid UTF-8 must throw rather than go out. Under a sanitizer build, calling `close()` or `deliver()` off the run thread should trip the ownership check. `run()` should return the exception text when the loop throws.